When the room saves notes.json with conflict protection on a file system that cannot exchange two files in one step, another program's notes.json, renamed into place between the room's last look and the save, is silently overwritten. The code even admits the window stays open there. I want that case to behave like the exchanging case. Whatever file gets replaced and isn't the one the room expected should be kept beside notes.json as a conflict copy, with its bytes handed back so they can be merged. Any copy left behind by an interrupted save should be recovered rather than lost. Tests should be able to force the non-exchanging path.

Today `write` with `displaced` calls `exchange`, which tries `renameat2` with `RENAME_EXCHANGE`. If nothing is at the path, it tries `RENAME_NOREPLACE` and recurses on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to a plain `rename` over the target and reports that no old file was swapped out. So on such a file system, anything another program renamed in after our last look is replaced without being seen. `Displaced` can only describe one replaced file, through `happened`, `bytes` and `keptAt`.

A file system without exchange still gives me rename and usually hard links. I can move whatever stands at the path to a fresh hidden name first. Then I `link` our file in, which fails with `EEXIST` if someone renamed a file there meanwhile. In that case I move that file aside too and try again. Every file that stood at the path then ends up under another name, and none is lost. That means a save can displace several files, not one.

So `Displaced` becomes a list of files, oldest first, each with its bytes and where it is kept, and `happened()` turns into a method. The exchange path returns its single swapped-out name in the same shape. The per-file logic moves into its own helper, `keepDisplaced`. That helper drops a file when it matches `expected`, otherwise renames it to a conflict name without replacing anything, and reads it back.

Rejected alternatives:
- Keeping the plain-rename fallback behind a check-then-rename does nothing, because the window is exactly the problem.
- A lock file does not help, since the other program won't honour it.

Edge cases in the new path:
- The hidden names come from `mkostemp`, so each is unique. The rename onto one simply replaces the empty placeholder.
- If the rename fails with `ENOENT`, the path was empty, so I unlink the placeholder and go on to link.
- If `link` fails because hard links are unsupported (`EPERM`, `ENOTSUP`, `EMLINK`, `ENOSYS`), I fall back to a rename. The name was free a moment earlier, which is the best that file system allows.
- The loop is bounded. On failure, the last file moved aside is linked back only if the path is still free.
- In `write`, `fresh` must not be unlinked when it is among the displaced names. It is only unlinked when the save failed and `fresh` is not one of them.
- Readers can briefly see no file. The room's own reads probably need to wait for that, and that still needs a look.

A crash between moving aside and linking in leaves a `.held-XXXXXX` file with no notes.json. `recoverHeld` scans for that exact prefix plus six characters:
- It deletes empty ones, since those are placeholders never used.
- It renames a held file back if the path is empty.
- Otherwise it keeps the file as a conflict copy.

A caller-side `keepAside` writes arbitrary bytes beside the file under a given reason, which is probably for the storage manager's merged conflict handling. The storage manager compares texts across conflict copies and prunes them, and it will read `displaced.files` instead of the single fields.

For testing, a `testHooks()` singleton gets a `noExchange` flag to force the fallback on normal file systems. It also gets a `beforeReplace` callback, so a test can rename a file in at the last moment. The existing last-moment test should run each row with and without exchange. It should check that notes.json holds our bytes and that exactly one conflict copy holds theirs. A second write with the correct `expected` should displace nothing and leave two entries in the folder. A further test should rename a file in right before the replace and check that both notes survive.